The discount-card window keeps whatever it showed from an earlier opening. That includes edits the user abandoned, values from another data directory, and values from files a read has replaced since. These stale values are shown again, and another window can save them to kartrab.txt and kartust.txt. Each opening, and each save by another window, should reflect the card files as they are now. Where a file is missing or stops part-way, the window's start-up values should fill in.

Right now the window carries a Wczytane flag. PokazOknoKartRabatowych sets it, and both WczytajKartyPrzedZapisem and bDefinicjaKartClick skip the load once it is true. So after the first load neither of them refreshes the window in that session. Abandoned edits survive into the next opening and into another window's save, even though the only way to keep edits is to save them. A changed data directory or replaced files are ignored too. Dropping the flag and always reloading is not enough. PokazOknoKartRabatowych only puts file values over the current controls, so a missing card file or one that stops part-way would still leave the earlier opening's values.

I'll remove Wczytane and give the window a reset to its start-up values: identifier length first, because it bounds the identifier's place and text, then identifier "209", the addresses, the ten seRab spins to 0, DodatkoweIndeksyRabatu (which holds levels for indices 10 to 15) cleared, cbEAN13 unchecked, then FormShow. To keep the constructor and the reset from drifting apart, both should use the same constants. A private helper resets and loads. WczytajKartyDoPokazania and WczytajKartyPrzedZapisem both go through it, and bDefinicjaKartClick always calls WczytajKartyDoPokazania. A test should edit the window, reopen it with a missing or truncated card file, and check that the defaults show and no earlier value remains.